The canvas scroll bars only know a range and a position. Their thumbs are always one unit long, so they cannot show how much of the page is in view, and bars with a non-zero minimum need offsets kept by hand. The status bar also cannot follow zooms or scrolls. The view should describe each bar completely and report mapping changes, and the test host must record both.

Right now the window-host interface has two scroll calls: SetScrollRange with a minimum and maximum, where 0 .. 0 hides the bar, and SetScrollPos. The real canvas stores scrollMinimum per axis so it can turn toolkit positions back into view positions. For a shown bar it sets a thumb of 1 over maximum − minimum + 1 units, so the thumb never shows the visible fraction. The interface is changing to one SetScrollInfo call that takes range, page and position, with positions running from 0 to range − page and a range of 0 hiding the bar. It also gains MappingChanged, which has an empty default, so the frame's status bar can follow zooms and scrolls. Passing all three values together also avoids the bar being half-updated between two calls.

This test host has to follow the new interface. It replaces its ranges and positions maps with one map from ScrollBarAxis to CScrollBarInfo, which holds the last info for each axis. Since the view probably lays out its bars after every change, a test also needs to know how often a bar was actually given something to show. So I count calls where range > 0, and separately count MappingChanged calls. Tests can then check that the page matches the visible extent and that the position stays within 0 .. range − page. They can check that a bar is hidden when everything fits, and that zooming or scrolling reports a mapping change. The other stub host only needs its two overrides replaced with an empty SetScrollInfo.